The log-capturing test helper lives in a namespace tied to the reporter tests, but other test suites also need to assert on log output. Today they either copy the helper or reach into the reporter's test namespace, which is awkward and encourages drift. I want one shared log-capture helper that any test can use under a neutral home, with the reporter's spool and thread tests using it in the same way as before. Their behaviour and expectations about log lines, counts and empty output must not change.

The reporter tests in this file capture log output through `reporttest::LogCapture`. The spool tests use it to check messages such as "Spool read : 4 readings waiting" and "Spool unreadable : ", and to check that a missing spool produces no lines at all. The thread tests use it around slow uploads, the outcome cases, the 413 halving case and the empty server address case. Each use follows the same pattern: create the capture before the calls whose output is checked, then query `Count` with a level prefix and a substring, or `Lines()`.

The need is that the helper sits in a namespace named for the reporter tests, while the log-capture idea is general. I am moving it into a shared `testsupport` namespace so other suites can include it without borrowing the reporter's test scaffolding. In this file, that means replacing the namespace qualifier at every construction site. The interface stays the same: `Count(level, text)` and `Lines()` keep their meaning, so none of the expectations change.

I could keep a `reporttest` alias or a using-declaration so this file would not need edits. I would rather not. A leftover alias keeps the old name alive and hides which header the tests really depend on. Qualifying each use with `testsupport::` is explicit, and the compiler will flag any site I miss. The using-declaration approach would also leave `reporttest` as a namespace that exists only for one name, which is the confusion I am trying to remove.

One detail needs care. In `ABadSpoolIsSetAsideAndTheDaemonStartsEmpty`, the capture is constructed inside the loop, so each case starts with a fresh capture and its lines do not leak into the next case. The shared helper has to keep that scoping: it installs on construction and detaches on destruction. I should check that moving it does not turn it into something global or change how it hooks the logger. I also need to check that the header this file includes now declares `testsupport::LogCapture`. The old definition should be removed, not duplicated, and the build files probably need the shared helper added as a test dependency.

No new tests are needed. The existing ones already pin down the behaviour that matters: the exact count of 1 for the "Spool read" INFO line, zero lines for a missing spool, and the per-case messages for bad spools. If these all pass unchanged after the move, the relocation kept the semantics. If another suite adopts the helper later, its own assertions will cover that use.